The screens build their multi-line text boxes and bold labels by hand, each in its own way. The address field on the master-data screen repeats the same setup steps. Multi-line boxes should come from one shared builder with the same accessible name, Tab behaviour and placement, so the screens stay consistent and are easier to maintain.

In StammdatenForm the Anschrift field is a QPlainTextEdit built inline. The code sets its object name, turns on setTabChangesFocus, sets the accessible name to the label text, links the label as buddy and places it with Layout::setzen. The questions form has its own local textfeld helper that does the same apart from the buddy link and also forces a vertical scrollbar. I am moving that helper into Bausteine as textbereich. That keeps the common part, which is the name, accessible name, Tab focus and placement. The always-on scrollbar stays only in FragenForm, because the address box is meant to show its four lines without scrolling. The smaller font and the document margin of 2 stay at the call site.

After the switch, the address box should keep its object name Stammdaten plus the index. It should keep the label text as accessible name, stay buddied to the label, stay at p.feldLinks/top with 2295×855, and still let Tab move focus on. A test should check those points and also confirm that the address box has no forced vertical scrollbar.